Forward text search tests candidates word by word: eight at a time on little-endian machines, then byte by byte. On x86 machines that have SSE2 this leaves speed unused in large document windows, especially text with many false first-byte hits. On those machines the forward filter should test more candidates per step. Results must stay exactly the same, for folded and case-sensitive searches and for matches near window edges.

Inside each block, FilterForward checks two bytes per candidate: the pattern's first byte at p and its last byte at p + m - 1. When anyFirst or anyLast is set, 0x20 is ORed into the byte before the compare. On little-endian machines this runs over 64-bit words with kFoldBits, and a byte loop finishes the block. I want a step ahead of that word loop that uses SSE2 when __SSE2__ is defined. It makes two unaligned 16-byte loads, one at p and one at p + m - 1, applies the same fold mask with an OR, and compares each against a broadcast of first or last. It ANDs the two results and takes a movemask. Then it walks the set bits with countr_zero and confirms each candidate with EqualAt<kFold>. The word and byte loops stay as they are and pick up whatever is left. This keeps one set of semantics and adds only a front stage, where a separate SSE function would repeat the block logic. The header is guarded, so other targets build unchanged. The loop runs while blockEnd - p >= 16. The load at p + m - 1 reaches past blockEnd, so I still need to confirm the window always holds those bytes, as the word loop presumably already needs.

Tests should place a match at every offset through the last two 16-byte steps before a window boundary and across it. That means starting further back than today, from 64 - m - 33. They should run with folding, case-sensitive and backward flags, on a text full of first-byte hits so that many false candidates go through the mask.